Deleting receipts from the receipt list leaves no trace today. Once a header and its lines are gone, there is no record of who deleted them, when, or why. Anyone who can call the store can delete, so it does not enforce the delete-receipts right itself. Deletions should be refused for users without that right and recorded with the actor and an optional reason. The list should also show each receipt's state, so a voided receipt is visible as such.

Right now DeleteReceipt, DeleteReceiptDetail and DeleteAllReceipts in ReceiptListStore take only the receipt number, or nothing. They run the header and line deletions together in one transaction through a helper. Nothing is written anywhere, and the right check lives only in the form's adminConfirms, which means another caller could skip it.

I'll give every delete entry point a TUser actor and a QString reason. I'll also replace the helper with one that first checks HasRight(actor, Right::DeleteReceipts), then opens the transaction and writes the log rows for the receipts a WHERE clause finds, then runs the deletions. Putting the log rows in the same transaction is the point: a deletion is either logged or not made. Writing the log after commit could lose the record if the second step fails. There is one edge case. When the first statement touches no rows, nothing was deleted, so the log row has to go too. Leaving the guard uncommitted lets it roll the log row back.

The header needs data/Records.h for TUser. ReceiptMainColumns gains a "状态" column bound to Status, so the list's column count moves up by one, and its comment goes from 23 of the header's 50 columns to 24 of its 54. On the form side, adminConfirms has to ask for a reason, which may be empty, and pass it through. Its callers need updating, and there may be other callers of these functions that also need a look.

Tests should cover three cases. An actor without the right is refused and nothing changes. A successful delete leaves exactly one log row per receipt with the reason and actor name. Deleting a missing receipt sets found to false and leaves no log row.